The document-type value list for grids can only be built one way today: list 044 rows flagged for the detail lists, named by 12 characters of Funcion and ordered by their numeric code. Another grid, for the "casilla" detail, needs the same flagged types but named by 10 characters and ordered by the numeric code in the query. That grid should be able to load that list into its value list the same way the retention grid does, while the retention list behaves exactly as before.

Right now TiposDocRetencion reads argumento and funcion from PARAM where numero is '044'. It keeps only the rows whose Funcion character 88 is "1" and names each one with Mid(funcion, 32, 12). It then stable-sorts them by their integer value. CargaValoresTipoDoc(grid) finds or creates the grid's ListaValores delegate and adds those entries. Both the statement and the width are fixed inside, so the casilla grid has no way to get a list named by 10 characters. It also cannot pass its own list to the grid filler.

I don't want to copy the recordset loop. I'll pull it into a file-local helper that takes the SQL text and the name width. The helper keeps the flag test on character 88 and the Val conversion of argumento. TiposDocRetencion keeps its current statement, its width of 12 and its stable sort, so nothing changes for its callers. The casilla variant uses a statement that orders by val(argumento) in the database and keeps rows in that order, with width 10. Rows whose argumento does not parse become 0 through Val in both lists, and the character-88 filter applies in both. For the grid, I'll add an overload of CargaValoresTipoDoc that takes a list. The existing one-argument form then forwards TiposDocRetencion() to it, so the delegate creation stays in one place. The header needs both new declarations. Whichever grid is meant for casilla probably still needs a look to switch it over.

A test should check three things. The casilla list holds only character-88 flagged rows of 044, its names are 10 characters of Funcion starting at 32, and it comes in numeric-code order. The retention list should keep its 12-character names and its order. Both forms of CargaValoresTipoDoc should fill the delegate with the given entries.